The export sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit. In the category export helpers, paths and item names are built by chaining string concatenations, which creates a temporary at each step. I want these files tidied so that a formatter run leaves them unchanged and the string building reads plainly. Exported text must stay exactly the same, byte for byte. This is a no-behaviour-change cleanup that keeps future diffs in this area small and reviewable.

Right now this file includes "export/ThumbnailCopy.h" after the platform and resources headers, although plain alphabetical order puts it straight after the catalogue headers. The ternary that picks `m_separator` in the `ExportContext` constructor has misaligned branches. The `ShowMessageText` call for `kMsgEmptySeparator` in `StartExport` wraps when it fits on one line. The neighbouring HTML writer and the export tests have the reverse problem as well, with lines that are too long and `case` bodies crammed onto one line. All of this is formatter output. I will apply it as it comes, so the next run of the tool is a no-op. The limit looks like about 100 columns, but I'll let the tool decide rather than wrapping by hand.

The only part that needs real thought is the string building. `CategoryEventPath` starts from `"/" + CategoryPath(node)` and then adds `folder->m_name + "/"`. `CategoryItemName` joins `volume + "\\" + std::string(inside)` and returns `name + (...)`. Each `+` makes a new string. I'll start from one string and append to it in place: a single '/' then the category path, a single '\\' then the `inside` view (appended directly, with no copy into a `std::string`), and finally the item name.

The edge case is the last piece of `CategoryItemName`. The fallback there is "." when `m_item.m_name` is empty. Inside a conditional, the two branches need a common type, so I'll write the "." branch as a `std::string` and pass the result to `append`. The existing rules must keep working exactly. Leading backslashes are stripped from `inside`. A trailing '\\' is added only when `inside` is non-empty and doesn't already end in '\\' or '/'. Volume items return just the volume name. None of that logic changes. Only the way the pieces are joined does.

The tests are what guard this. `TabWholeDatabaseIsByteExact` and `CategoryExportNamesItemsByVolumeAndPath` compare the full file text, including lines such as "Kategorie\t/Hudba/\tDisk1\\foto\\a.jpg" and the "." entries for empty names. They must pass without touching their expected strings. I'll reformat their long lines but leave the literal contents alone.